TClipSampler::Estimate checks for cancellation at three points, and each time repeats the same four-line block that sets the error to the cancelled message and returns no estimate. The repetition is noisy and invites drift if one copy changes. I want the three checks to share one cancellation-and-error step, with behaviour staying exactly as it is now.

Estimate clears error_ and then checks Cancelled() three times: before the cache fill, after FillCache(), and after the encoder run and sink.Detach(adapter). Each time it writes kCancelledMessage into error_ and returns std::nullopt. The const Cancelled() only asks cancelCheck_, so it cannot set the error itself. I don't want to change that, because other callers may rely on it staying a side-effect-free const query. So I am adding a non-const private CancelledNow() next to it. It returns false when there is no cancellation. Otherwise it sets error_ to kCancelledMessage and returns true. Each call site becomes one line. The header needs the declaration, with a comment noting that Error() reports the cancellation.

The order must stay exactly the same. The last check still comes after ClearTasks() and Detach(), so the adapter is always detached, and it still runs before the !added test, so cancellation wins over "nothing added". A test should cancel at each of the three stages and check that Estimate gives std::nullopt with Error() equal to the cancelled message. It should also check that an uncancelled run leaves Error() untouched.